The argument parser covers only the basics, and several common needs are missing.

A boolean flag cannot be turned off again with a `--no-…` style negation. A flag cannot be repeated to count how often it was given. Arguments cannot fall back to an environment variable. Arguments cannot conflict with or require one another, and groups cannot demand exactly one or at least one member.

Help should show each argument's variable and its current value. Tests need a `try_parse` overload that takes an `Environment` instead of reading the process environment.

Parses that use none of these features should cost no more than they do today.

Today `read_long_option` hands any long name that `find_long` does not know straight to `unknown_long`, so a negation like `--no-color` can only fail. A `SetTrue` flag pushes `true` on every occurrence, and a second occurrence is rejected as a conflict with itself. There is no counted action. `parse` goes straight from reading the elements to `apply_defaults` and `check_required`, so neither the environment nor relations between arguments are ever consulted. In a short group, a flag letter followed by `=` is passed with no attached value, and the loop then goes on to the next character. That probably reports a confusing unknown letter `=` rather than saying the flag takes no value.

For negations, I will try `find_negation` after `find_long` fails and give the reader a new `negated` callback. The `Parser` rejects an attached value on a negation as too many values. Otherwise it records the occurrence and calls `set_flag(arg, false)`. `set_flag` keeps a single bool that it overwrites, so the last word stands. For the same reason, a flag with a negation skips the self-conflict check, while `Set` and plain flags keep it. `PositionalValueCounter` needs the callback too; I treat a negation there like an unknown option, through its `end_of_options`.

The unknown-long suggestion has to include negations among the candidates. Its text must then be `"--" + name` rather than `display_name` of the argument, since a negation is not the argument's display form. For a short letter, I want to tell apart an unknown first letter from one that follows known letters. In the second case the "use `-- …`" tip should quote the whole element, because that is what the user would have to pass as a value.

`Count` gets its own `count` step, which keeps one `size_t` and increments it, and `apply_defaults` gives absent counts a 0. I mark `count` noinline because the option-reading path is hot. `value` and `add_value` become `always_inline` for the same reason.

The environment and relation checks could simply run on every parse. Instead I gate them on `reads_environment()` and `has_relations()`, which the `Command` sets when an argument or group is added. I also keep `apply_environment` and `check_relations` out of line, so that the common parse stays small. The environment fills only arguments absent from the command line. It skips empty variables unless `env_allows_empty` is set. Flags read the variable as a yes or no, counts as an integer, and everything else goes through its own value parser as one value. A parse error is tagged with the variable's name.

For relations, `given` counts a flag only when it is on and a count only when it is above zero, because defaults have not been applied yet. `given_at` puts environment values before the whole command line, so that a conflict names the later argument first. A tip goes with any argument whose value came from the environment. For a group, the earliest two members are reported when only one is allowed. When one is needed and none was given, the error lists the visible members.

`try_parse` gains overloads that take an `Environment`, and the existing ones forward `Environment::process()`. `try_parse_expanded` and `help_text` must take the environment as well.

Tests should pin down several behaviours:
- `--x --no-x` yields false, and `--no-x=1` is an error.
- A repeated flag without a negation still conflicts.
- `-v=1` reports too many values.
- `-vvv` counts 3, and an absent count is 0.
- The command line beats the environment, an empty variable is ignored unless allowed, and a bad variable value names the variable.
- Conflicts report the later argument first, and environment-sourced arguments get the tip.
- Requires errors add the missing argument to the usage, and both group rules are enforced.
- The suggestion for a misspelled negation is that negation.